Today text typed in the wrong keyboard layout can be checked against one stored string, but nothing turns a text into a single form that is free of case and layout. Two texts typed on the same keys should give equal results, so they can be used as keys for lookup, grouping or indexing without comparing each pair.

SameTextAnyLayout answers the pairwise question: do a stored text and a typed one match under some layout. That does not help when I need a key to sort, group or look up by. So I am declaring a normalizer in the header next to it. It lower-cases the text and maps every character found in the layout key tables to the unshifted Latin character of that key, row 0 of kKeyRows. Characters not in any table pass through unchanged. A code point in the range 0xF0000 to 0xF00FF stands for a raw byte from an invalid UTF-8 sequence, so it goes back out as that byte and the round trip is kept.

The hard case is punctuation. ",", "." and "/" sit on different keys in different layouts, so the first table that matches decides the result. I handle this by scanning first for a letter that is only in the Russian or Ukrainian tables, indexes 2 and 4, and not in the Latin ones, 0 and 1. If one is found, the Cyrillic tables are searched first; if not, the Latin tables are. The header comment has to state this rule. Tests should check that a Latin word and the same keys typed in Cyrillic give equal results, that mixed case folds together, that punctuation maps one way in Cyrillic context and the other way in Latin context, and that invalid bytes come back unchanged. Callers that could use this key probably still need a look.